The spot list's correlation matrix is read and printed as if every cell were an amount, so its diagnostic text reads like money, e.g. AmountConfig(Normal(...)). Each cell is really a plain decimal. It should be read and shown in debug output as a correlation value.

Right now CorrelationMatrixConfig is an alias for a vector of vectors of AmountConfig. SpotList::from_value reads every cell with AmountConfig::from_value, and debug(SpotList) prints each cell through AmountConfig::debug. A correlation is a unitless number, not a token amount, so the amount wrapper is the wrong type. The cell is probably also open to whatever non-decimal forms the amount reader accepts. I could keep the alias and just special-case the printer, but then the type would still say "amount". A small dedicated cell type holding a Decimal states what a cell is. It needs from_value built on read_decimal, equality through identical(), and a debug() that prints CorrelationConfig(<decimal>).

The alias changes to vectors of CorrelationConfig, so the reader loop in SpotList::from_value and the row and cell lambdas in debug(SpotList) must use the new type. I should check for other users of the matrix element type. A test should read a small matrix and pin the printed cells as CorrelationConfig(...). It should also cover equality of identical decimals.